When the game runs without a window manager, closing a dialog such as the rules, the about box or the high-score list leaves the game window without keyboard focus. Nobody gives it back, so a keyboard or screen-reader user loses their place on the board. Focus should return to the cell that had it. At start-up the new game should still be announced, and before the focused cell.

Right now NimmFokus only calls Fokussiere(Qt::OtherFocusReason). That is enough when a window manager reactivates the main window after a dialog closes. Without one, the window stays inactive and the focus request goes nowhere. So NimmFokus has to call window()->activateWindow() first, and Qt then puts focus back on the remembered cell. It must not do this while the window is hidden, because activating a hidden window makes no sense. I also want the dialog-closed path to call the board's NimmFokus directly, not go through the main form's GibSpielfeldFokus.

The start-up announcement currently seems to live in the main form, with its own StartAusstehend flag and an event() override. I'd rather the board own it. In showEvent, while the start is pending, it installs itself as an event filter on its window. On the first WindowActivate it clears the flag and removes the filter. It then queues Melde(NeuesSpielAnsage(...)) and calls HalteFokusZurueck, so the game is said before the focused cell. It returns false so activation carries on normally. A test should check that the announcement happens exactly once, even over repeated activations and shows, and that NimmFokus does nothing while the window is hidden.